Phones pick their own device IDs. Today any length or content is accepted and kept in memory, in files and in every log row. Each heartbeat, which every phone sends every couple of seconds, also rewrites the scanners file while holding the lock that scans need. IDs should be bounded. Last-seen-only heartbeats should not stall scans. Pending or declined phones that keep re-registering should be throttled. Addresses that have stopped sending should not stay in the registration throttle table forever.

Today the register, scan and heartbeat handlers only check that the device ID is non-empty after trimming. I want one shared rule, declared in this header: 1 to 128 printable ASCII bytes. It also needs one refusal message so all three handlers reject IDs the same way, with a 400. The heartbeat handler calls saveScannersLocked on every beat, with an fsync, under stateMu. I keep writing at once when something real changes, such as a new remote address or a key being generated or delivered. A change to the last-seen time alone only writes once kLastSeenSaveSeconds have passed since scannersSavedAt. Otherwise I set scannersDirty and let a later save pick it up. The dashboard reads memory, so it still shows the beat at once.

In registration, known pending or declined devices currently skip the throttle. That lets one phone rewrite the file as fast as it can send. So every non-approved path should count an attempt. The throttle map also never forgets addresses. I prune empty entries, but keep the caller's own entry. Tests should pin the write cadence and that a new address or key triggers a write. They should check that a returning pending device can now get 429. They should also check that 200 aged-out addresses collapse to one entry.